The test in which a second copy of the program is refused on the same machine depends on internal details. It watches the station claim file to decide when the first copy holds the station, and then starts the second copy. That ties the test to where and how claims are stored, and it expects a fixed order of events. The test should check only what users see. Two copies are started close together. Whichever one reaches Go first finishes its run, and the other is refused with the documented message naming the winner's process. The foldering results must still be correct.

Right now the test starts `first` and resolves the claim path through `amb::host::StationClaims(Claims()).PathFor(...)`. It then busy-waits on `QFileInfo(claim).size()` under a 60-second `QDeadlineTimer` until the file is non-empty. Only after that does it launch `second`. It requires `second` to exit with code 2 and name `first.processId()` in the refusal, and then requires `first` to exit with 0. So the test knows about the claim file's location and the fact that it gets written. If the claim mechanism changes, for example where it lives or that it is a file with content, the test breaks even though the program behaves correctly from the outside.

What I care about is this: two copies on one machine, one works, the other is refused with the right message. The order between them is not part of the contract. If I start both with a short gap, 300 ms, either may reach Go first on a loaded machine. I don't want to force an order by waiting. I'd rather let the test decide after the fact which copy was refused.

I'll keep the two `QProcess` objects in an array and record each process id right after `waitForStarted`, because I need the winner's pid for the message check. I give them distinct user environments, "user0" and "user1", so the refusal text comes from a different user. I wait for both to finish, each with 240000 ms. A copy that is refused fast finishes quickly, and the winner needs the long budget. I read stderr once per process after it finishes.

To decide roles I take `refused` as 0 if copy 0 exited with 2, and otherwise 1. Then `worked` is the other copy. I still assert the refused one's exit code is 2. That matters in the case where neither exited with 2: the choice falls to copy 1, and the expectation fails with its stderr attached, which is what I want. The worked copy must exit 0. The refusal text must contain the station name from `amb::QueueStationName(amb::GetMachineName())` and `processes[worked]`. This checks that the message names the process that actually holds the station, not just any pid.

One edge case is both copies running to completion. That would happen if the second started after the first had released the station. With one copy refused on a 300 ms stagger and a long filing run, that should not happen, but if it does the exit-code expectations catch it. The database checks that follow stay as they are. `NEEDS_FOLDERING` must be empty, and no document may be filed twice under the same parent. That shows the refused copy did no filing.

With this approach the includes for `QDeadlineTimer`, `QFileInfo` and `platform/host/StationClaim.h` are no longer used, so I drop them. `QThread` is still needed for the sleep. I should check whether `Claims()` is still used elsewhere in the test file. If not, it can probably go too, though the fixture may still rely on it to set up the claims directory.